Measuring text width on the Qt surface is slower than it needs to be. Every call builds a fresh std::string from the incoming view just to look it up in the per-font width cache, even when the width is already cached. Labels recur on every card, so this allocation happens on almost every measurement. Cache hits should cost no copy.

Right now QtSurface::width turns the string_view into a std::string key before calling find on entry.widths. That key is only needed when a new width gets stored, yet it is built on every call. The cache is a plain unordered_map keyed by std::string, and find on such a map only accepts a std::string. I could change the signature to take a const std::string&, but callers pass views, so that would just move the copy to them. A cleaner fix is heterogeneous lookup. I give the map a transparent hash over string_view plus std::equal_to<> so that find accepts the view directly. The std::string is then built only in emplace, on a miss.

There is a side effect. The FontEntry aggregate now has a map type with non-default template arguments, and in font() I spell out its empty initializer as {} when pushing the entry. The 4096-entry clear and the fallback through qText(text) when converted is null stay as they are. A test should check that repeated width calls for the same text, with and without a converted QString, return the same value. It should also check that a string which differs only by an embedded character is not matched by mistake, since hash and equality must agree on the view. Finally, it should check that the table still works after it is cleared at the limit.